The phone link's console output is noisy and its upload order is risky. Before an upload, and on delete, every name the phone does not hold prints its own "File delete error" line, so a fresh phone shows thirteen errors for nothing wrong. Uploads follow the list order, which sends the index first. If the link drops partway, the phone can be left with an index naming pages it lacks. Wanted: names that are simply absent reported together on one informational line. Pages sent before no_rec and the index. A closing summary of files uploaded, bytes and failures. Both English and Russian messages.

Today the end-to-end CLI tests pin down the old behaviour. UploadAndDeleteAC550Set builds a three-file C550 set inline: a hand-written l_in, a four-byte no_rec and one page. It expects one "File delete error: /a/…" line for every entry in kRemovalNames before the uploads, then the uploads in list order starting with l_in. On delete, the held names print "deleted from phone." and every other name still prints a delete error. C350SetLandsAtThePhoneRootInRussian expects 19 lines, 13 Russian removal errors plus three free-memory/uploaded pairs, with lcd_in first. These tests now have to describe the new link behaviour instead.

The cause is that the link treats "the phone has no such file" the same as "deleting failed". For a clean phone that means thirteen alarming lines that are really nothing. I want absent names gathered, in removal-list order, into one trailing line: "Not on the phone (nothing to delete): …" in English, "Нет в телефоне (удалять нечего): …" in Russian. Names that exist but fail to delete keep the old error line. The PhoneLink unit test's removalLines already models this split, so the CLI test only has to agree with it. Here I write a small notOnPhone(prefix, held) that joins every removal name except the held ones with ", ". It covers both the pre-upload line, where nothing is held, and the post-delete line.

For ordering, pages go first, then no_rec, then the index (l_in for C550, lcd_in for C350). That way an interrupted upload never leaves an index pointing at a missing page. A "Files uploaded: N, X bytes; failures: 0." summary closes the run, with the Russian "Загружено файлов: …, … байт; ошибок: 0.".

I'd rather not hand-craft set bytes in each test any more, because the index format must match the pages it names. The shared fake writeUploadSet in fakes/UploadSet.h writes a consistent set for a model and returns its byte total. I use that total for the C550 summary line instead of recomputing it. The free-memory lines depend on the running sum of sizes, so I read each uploaded file's size from disk with fs::file_size rather than assume a size. Phone contents are compared against the upload folder's files, not literal strings. The C550 set now has two pages, so four files are uploaded: l_p0, l_p1, no_rec, l_in.

The Russian test expects 8 lines: the absent-names line, then free memory and an uploaded line for l_p0, no_rec and lcd_in, then the summary at index 7. Its byte count is lcd_in's on-disk size plus 1 plus 29. I'm reading that as no_rec being one byte and the wrapped "page" page being 29. That rests on what the helper writes, so I should check it against the helper. The free-memory value of 1757 Kb on the first upload stays as before.

For delete on C550 the expected output is the four held files deleted in list order: l_p0, l_p1, l_in, no_rec. The one absent-names line comes last, listing the other nine names, and the phone's a folder is left empty. I keep checking that only the a folder sits under the phone root. I also need <algorithm> for std::find. The tests should pin down the exact order, the single-line grouping and the summary totals, so that a regression back to per-name errors or index-first uploads fails visibly.